Every run regenerates the project makefile from scratch. It consults each scan and compiler identity again, even when nothing the makefile depends on has changed since the last run. On large projects that is wasted work.

The run should recognise when the makefile it wrote last time still stands: the makefile text is unchanged, and every question the last regeneration asked would get the same answer now. In that case it should reuse the earlier result. This knowledge should persist in the existing scan record across runs. It should be dropped when the scanner changes, and nothing should be written while the record is switched off.

Today the record is an SQLite file with a `meta` table and a `scans` table. The `scans` table is keyed by source and command and holds evidence, relations and a checksum. `Load` reads it all inside a transaction. `CloseScanRecord` writes only when something is stale, newly kept, or the scanner changed. `ScanRecordToolIdentity` caches compiler identities. `FindRecordedScan` returns decoded statements. `SwitchedOff` is private to this file. Nothing here remembers a whole regeneration, so the driver has no way to ask "did last time's answer still hold?"

The cause is structural. A makefile regeneration depends on a set of inputs: scan results per source and command, and tool identities. The record only stores the inputs individually. I want a second table that stores one regeneration as a key (the project file as named), the input log it produced, and its outputs, protected by a checksum like the scans rows. Because the layout changes, `kSchemaVersion` goes to 2. By the file's own rule, a version-1 record is then foreign and set aside, which costs one full run. `Load` reads the new table in the same transaction and silently skips rows whose checksum fails. A failure to prepare the query maps `SQLITE_ERROR` to `SQLITE_NOTFOUND`. I still need to check how the caller treats that code.

I could key many regenerations in the table the way scans are keyed. A record normally serves one project run, though, so `CloseScanRecord` deletes all regenerations and inserts the single kept one. It also clears them together with scans when the scanner changed. `FindRecordedRegeneration` refuses while `scanner_changed` is set, so a stale regeneration can't be reused within the same run. The close condition must include the kept regeneration, or a run that found every scan recorded would never write it. The pointers it returns are owned by the record and valid until close.

To replay the input log, the record must answer its questions cheaply. For tool questions, `AnswerToolInput` asks `ScanRecordToolIdentity` and hands back a malloc'd, nul-terminated copy, or 0 when no identity comes back. For scan questions, `FindRecordedScanDigest` shares validation with `FindRecordedScan` through a helper that checks the checksum and evidence. It then digests "1" plus the stored relations blob without decoding. That equals `ScanDigest` only if the relations encoding is exactly the count followed by kind, name and parent through `PutNumber`/`PutText`. I have to confirm that against the encoder `RecordScan` uses. Recorded scans only exist for opened texts, so the leading flag is always "1". Marking the entry used keeps it from being pruned as stale.

`ScanRecordToolIdentity` now notes each answer into the input log when it is running. The replay path calls it too, so whether it notes again during checking needs a look. `ScanRecordSwitchedOff` becomes public so the input log can tell when the record is off. `SwitchedOff` keeps the same semantics: set, non-empty, and not "0". `KeepRegeneration` does nothing without an open database, and it copies the bytes.

Tests should pin down several things. A regeneration must survive a close and reopen. A row with a wrong checksum must be ignored. A second keep must replace the first. A scanner change must both hide and delete the row. `FindRecordedScanDigest` must equal `ScanDigest` with opened set to 1 for the same statements, including zero statements. An old version-1 record must be set aside rather than misread.